The announcement and other parts of the clock, such as the tray tooltip, should produce time and date text the same way. Today the announcement has its own private Windows time/date formatting, so any other feature that shows the time would need its own copy and could drift, for example in seconds or AM/PM handling. Time and date should look identical wherever they appear, and a failed format should leave empty text.

Right now `AnnouncementOnPlatform::FormatTime` builds its own flags: always `TIME_NOSECONDS`, plus `TIME_NOTIMEMARKER` when `format.noTimeMarker` is set. It picks `texts_.picture24` or `texts_.picture12` from the `TimePicture` enum, zeroes the buffer, and calls `GetTimeFormatA` with `LOCALE_SYSTEM_DEFAULT` on `clock_`. If that returns 0, it zeroes the buffer again. `FormatDate` follows the same zero, call, zero-on-failure pattern with `DATE_SHORTDATE` or `DATE_LONGDATE`. None of this is specific to announcements. Since tray-tip and UTC-suffix strings are being added, some other caller will probably need the same formatting, so I'll move the Windows calls into a shared time-text helper. The host becomes a thin adapter over it.

I'm also changing `TimeFormat` to carry the picture's string resource id and the raw flags, instead of an enum and a bool. Other code can then describe a format in the same terms, and the host only compares `pictureId` against `IDS_PICTURE_24H`. One risk: `TIME_NOSECONDS` is no longer added in the host, so whatever fills `TimeFormat` in the announcement code probably has to set it explicitly. Otherwise seconds start appearing, and I need to check every place that builds a `TimeFormat`. The helper must keep the old behaviour of clearing the buffer first and leaving it empty when the API fails. Tests should pin down three things: the 12h/24h picture choice, that the flags are passed through unchanged, and that a failure leaves an empty, terminated string.